The search report no longer says everything the search now does. When results are ranked by a loss, readers cannot see how far each row's loss is above the best one. The summary does not say that rows near the least loss are re-ranked by wound volume. It also omits the new winding temperature limit and the iron-powder aging limit, and it does not warn when the top row sits at an end of the frequency or ripple range. The text table, the summary and the JSON output should all carry this, so that readers can trust and compare the ranking.

Today `Cell` and `RowJson` take the `SearchPlan` and a row, with `Cell` also taking the column. Each column shows either a value of the row or one of its core, material and wire texts. The summary lists the limits dT, Dобм, µ ratio, fill and Lpk, each with how many designs it removed. The JSON `limits` and `beyond` objects hold the same five. Elsewhere the search now has two more limits, `SearchLimit::Tw` and `SearchLimit::ironAging`, set by `plan.maxTw` and `plan.ironBelowAging`. It also has a `band` that re-ranks rows within a share of the least loss by wound volume. None of this reaches the report, so the presentation is behind the model.

The cleanest way to show the band is a relative column: each row's loss over the least, in percent, placed next to Pconv. That needs the sort and the rows, not just the plan, so I pass the whole `SweepShown` into `Cell` and `RowJson`. I add a `Shows::lossOverLeast` kind rather than an extra value accessor. The figure depends on the ranking, not on the row alone, so no field of `SearchRow` can hold it. I compute the least once per table or JSON document in `LeastOfRanking`. The alternative, computing it inside each cell, would rescan every row for every cell.

The least comes from `sweep.outcome.rows`, all rows within the limits, and not from `sweep.rows`. With a band the shown head is ordered by volume, so its first row need not hold the least loss. When the ranking is not by a loss (dT, volume, N), the Δ has no meaning, so `LeastOfRanking` returns nullopt. The cell then prints "-", the JSON value is null, and the legend line for Δ is left out. `LeastLoss` may also return nullopt when nothing completed, and that case takes the same path. The percent itself is left to `LossOverLeast`. I should check how it behaves with a zero or negative least, since `BandEdge` uses `std::abs` on the least.

The summary line gets a clause naming the band, but only when a band is set and the ranking is by a loss, which matches when the search applies it. The limits list gains Tw with its bound, as the others have. The iron-aging entry is always printed with `kCoreAgingTemperature`: it shows its count when on and ": нет" when off. This follows the comment that every limit is listed, including the ones that are off. In JSON, `limits` gains `max_tw` and `iron_below_aging`, `beyond` gains both counts, `band` goes out through `LimitJson`, and each row gets `loss_over_least`.

The edge notice is for the case where the best row lies at an end of a swept range, which suggests the range is too narrow. `EdgesOf` and `EdgeNotice` supply the data and the text. In JSON I guard on non-empty rows before taking `front()`, and I write range and end as plain strings. In the table the notices go in the legend block. I need to confirm that this block only runs when rows exist, or `sweep.rows.front()` will misbehave.

Tests should pin several things. Δ should be 0.0 on the row with the least loss and "-" under a non-loss ranking, and JSON should give `loss_over_least` as null there. The band clause should appear only with a band and a loss ranking. The limits line and the JSON should carry `max_tw`, `iron_below_aging` and their counts, including the off case. The edge list should be empty for no rows and for an interior optimum, and it should name the correct end when the first row sits on a bound.